When a flat BOM is limited with --depth, components below the cut go uncounted, and the only warning goes to standard error. Text, CSV and Excel output should carry a note after the rows saying the totals are not whole, as the tree already does in text.

Today flatItems walks the product level by level and stops at maxDepth. It reports only differing-file notes through `notes`. Nothing says that assemblies on the last level counted still have components below them, so a user who saves the table has no idea the totals are short. I want a separate out-parameter, `cut`, so the caller can put those notes on the table and into the JSON. The differ notes stay on standard error and in the JSON, not on the table. Merging both into `notes` would mix the two kinds and force callers to pick them apart by text. The parameter defaults to nullptr, so existing callers keep compiling.

The note should appear only when maxDepth is positive and some node left on the frontier has a child that is not a skeleton. Skeleton-only children are not items, so cutting them loses nothing. runBom then needs to pass `cut` into the table notes and the JSON. A test should check that for a three-level product, depths 1 and 2 give the note while 3 and 0 do not.